The native widget glue looks up Python modules by passing string names to a generic `import(...)` at each call site. Examples are "traitlets", "ipywidgets" and "quivera._release". Every file repeats these names, nothing checks them in one place, and a typo only shows up at runtime. The quivera modules a file depends on also cannot be seen or declared. The lookups should be uniform across files and should name each module once. The widget behaviour must stay as it is.

This file builds shared widget helpers today. `synced_unicode` imports "traitlets" for `Unicode`. `add_identity_traits` imports "quivera._release" and reads `__widgets_version__` for the version traits. `listen_for_events` and `register_widget` each import "ipywidgets" by string. The other files are moving to a common "quivera/glue.hpp" that offers `traitlets()` and `ipywidgets()` accessors and a `QuiveraModule` type with `get`. This file should use the same pattern, so the module names live in one place. For "quivera._release" I declare a file-local `constexpr QuiveraModule release` in an anonymous namespace and read the version with `release.get("__widgets_version__")`. I could keep `import` as a fallback, but mixing both styles would defeat the point. The third-party modules go through the accessors rather than their own `QuiveraModule` constants. That is probably because those handles are meant for quivera's own modules.

Behaviour must not change. The same traits are added in the same order, the callback dispatchers are created the same way, and `register` is still called on ipywidgets. The header now includes glue.hpp in place of classes.hpp, so I need to check that glue.hpp still provides `ClassBuilder` and `Self`. I also reflow a few long signatures onto one line. A test should confirm that `_view_module_version` still equals `__widgets_version__`. It should also confirm that `on_<event>` callbacks still fire after a message from JS, and that registered widgets still appear in ipywidgets' registry.